The monitor window tests are unreliable in two ways. The window's remembered chart choices are meant to go to a throwaway configuration folder for each run. Today that folder is set up only once the first form is shown, which is probably too late if Qt has already looked up the configuration location, so choices can leak into the user's real settings or carry over between runs. Separately, the sample test sometimes reads the simulator's log before the device has logged every reply, and then it fails.

Right now `Drive` creates a function-static `QTemporaryDir` and calls `qputenv("XDG_CONFIG_HOME", ...)` each time it runs. The variable is only set when the first test reaches `Drive`. Qt probably resolves and caches the configuration location the first time anything asks for it, and by then the application object and earlier code may already have asked. In that case the override is ignored and the form's saved chart choices go wherever the real config lives. Setting the variable on every call also adds nothing after the first. I move the directory and the `qputenv` call to namespace scope in this file, so both run during static initialisation, before `main` and before the application object is built. Defining `config` before `configSet` in the same translation unit guarantees the directory exists when its path is read. The `const bool` only exists to run the call at that point. The simulator runner gets the same treatment, set before its `QApplication` is built.

The second problem is a race. The test collects the `| registers ` and `| inputs ` lines from `sim.Lines()` once, straight after the form closes. The simulator writes its log on its own schedule, so the last replies may not be there yet. I wrap the scan in `testsupport::WaitUntil` and rescan until the number of inputs lines is at least `form.Samples().Size()`. Both vectors are cleared before each pass so lines are not counted twice.

The test should then pin down the original expectations unchanged: one record line per sample plus the header, and device replies matching the samples. I still need to check that `WaitUntil` gives up after a bounded time, so that a real shortfall fails the test instead of hanging it.